The forward transform always runs the plain scalar code. That makes it a hot spot in the encoder, which runs one transform and then tries all 16 quantisers. On CPUs that have SSE4.1, the faster vectorised routine should be used instead. Its output must be bit-identical to the scalar transform, including on high-contrast blocks. It also needs to be benchmarkable and testable against the scalar version on its own.

Today `fdct` scales the input by 256 and then runs `fdct8` over rows and then columns. Each multiply by one of the constants 1448, 784, 1108 or 2676 over 2048 takes its product in 64 bits, because the column pass sees sums of four row outputs whose products overflow 32 bits on high-contrast blocks. I keep that body unchanged but rename it `fdct_reference`, so tests and benchmarks can call the scalar path directly. `fdct` becomes a dispatcher. `fdct_sse41_kernel` returns `fdct_sse41` when `__builtin_cpu_supports("sse4.1")` and null otherwise. `fdct` picks the kernel once, in a function-local static initialised by a lambda, and falls back to the reference. That keeps the per-call cost to an indirect call. I expose the kernel getter rather than a bool because callers need the function itself.

`fdct_sse41`, `FdctFn` and the declarations probably live in the header and a separate SSE file, and those need a look. Tests should compare the SSE kernel with `fdct_reference` exactly. The inputs should cover random ±255 blocks, 0..255 blocks, ±255 extremes, and checkerboard and band patterns, which stress the 64-bit products. The test should skip when SSE4.1 is absent. The benchmarks should gain plain and sse41 variants.